After an engine reset, the equalizer's filters only have their history cleared. A parameter glide that was running when the reset came keeps going, so the first blocks after the reset can still sweep toward the new settings. A reset should leave each filter sitting at its set values.

Today Equalizer::ResetFilters calls ClearHistory on each of the five filters: m_lowShelf, m_bandShelf, m_bandPass, m_bandStop and m_highShelf. The Filter comment says clearing history keeps the parameters and any running transition. So a smoothed filter that is partway through its glide carries on after the reset. A fresh start should not ramp from stale coefficients. Filters need a way to land a transition at once. The base class gets a virtual that does nothing for unsmoothed filters. SmoothedFilterBase overrides it: if a glide or ramp is running, it finishes the glide, clears m_ramping and redesigns at the reached values.

I put the five members in a braced list of Dsp::Filter pointers and loop over it. The static_casts are probably needed so the list has one element type. That keeps the two calls together for each filter. DumpExpand and FilterUnit need the same reset treatment. A test should start a glide, reset, and check that the remaining transition is 0 and the reached parameters equal the targets.